The 8-bit palette never cycles during the stage or placeholder scenes, so colour-cycled graphics sit still. A free stage played outside a numbered world is also never read again from its file on leaving, so the next entry carries over the altered stage. Both should work.

The scenes talk to the manager only through the flow interface they get from SceneFlow(). The stage scene's Draw and the fade-out path carry comments saying palette cycling and the free-stage reload will happen "once that exists". The real work is already elsewhere: a free CyclePalette in ColourCycling.h and LoadFreeStage in FreeStage.h. So I add two overrides to cSceneManager, and they call those functions. The stage and placeholder scenes then call SceneFlow().CyclePalette(). The stage fade-out calls ReloadFreeStage() when the game mode is free and SaveData.bWorldRun is zero. If the reload returns zero, it posts WM_CLOSE.

One point needs care. LoadFreeStage replaces Stage, and Stage holds m_strPath too. So I copy the path into a local std::string before the call, and I do not pass Stage.m_strPath.c_str() straight in, which could dangle. The interface declaration needs the matching virtuals, which is probably in another file. A test should check that the reload reads the path that was current before the load, and that a failed load closes the window.